Peer checks on direct connections currently dig the socket out of a Qt D-Bus connection through libdbus internals. The server is moving off Qt D-Bus to its own socket handling, so the same-user check needs to work on a plain connected Unix socket, with no D-Bus type involved.

Right now peerIsThisUser takes a QDBusConnection. It casts internalPointer() to a libdbus DBusConnection and asks dbus_connection_get_unix_fd for the descriptor. It gives up with false if either step fails. Only then does it call peerUserOf and compare the result with geteuid(). That ties this file to dbus/dbus.h and to how Qt D-Bus is built inside. The direct-connection code is taking over the listening socket itself: it binds and listens on the folder's socket path and keeps the descriptor. So it already has each accepted fd in hand, and there is no QDBusConnection to reach into.

I'll change the function to take the int socket directly. The fd extraction and the libdbus include both go. The header drops QDBusConnection and its comment now describes a connected Unix socket. The kernel comparison itself stays the same. A missing or unreadable peer uid still means refusal, because peerUserOf returns an empty optional. Callers that accept connections must pass the accepted fd, so that call site needs a look. A test should connect a socketpair as this user and expect true. It should also expect false for a non-socket descriptor.